The bridge benchmark reports the message round trip as a bare number of microseconds. It has no baseline, so a reader cannot tell how much of that time the bridge adds and how much WebKit itself costs. The prompt measurement already has a bare web view as its floor. The message measurement should get the same kind of comparison: a plain WebKit message handler that answers by running the page's callback, shown next to the bridge figure with a ratio.

The event counter also miscounts. It treats start-up events from the modules as benchmark events, which breaks the order check.

Right now the bare floor view reads its prompt result with an inline loop. That loop calls webkit_web_view_evaluate_javascript with a completion callback, waits on it with spinUntil, and sleeps 0.02 s between attempts. The bridge side does the same job a different way: it calls `poll`, which goes through `controller.callJavaScriptFunction` and treats an empty string or "undefined" as "not yet". So there are two readers with different semantics. Adding a message floor for the bare view would mean copying the inline loop a third time.

My plan is to use one helper for both views. It evaluates a script directly on a WebKitWebView, and I get the bridge's view from `controller.webView()`. Reading both sides through the same WebKit evaluation path also keeps the comparison fair: neither number picks up the controller's own call overhead when the result is read back. The helper converts the value with jsc_value_to_string, so it needs an explicit undefined check. Otherwise a statement that returns nothing would come back as the text "undefined" and count as a real value. On top of that helper I build a number poller. It reads `window.<var> || ''`, and once it gets a non-empty value it clears the variable and returns it as a double. On timeout it returns -1. The timeout goes up to 180 s, because the bare message loop runs 5000 iterations plus 200 for warm-up, and the poll has to outlast that. With the read and the clear inside the poller, the prompt rounds shrink to four calls each, and the separate clearing evaluations go away.

For the floor itself, the bare view needs a user content manager with a script message handler named "m". Its signal handler answers each message by evaluating `window.__cb('v')`. The page's `once()` puts a resolver into `window.__cb` and then posts to the handler. That is the smallest WebKit-native version of call then callback, and it is the fair floor for the bridge's message path. I create the view with g_object_new, passing the user-content-manager property, because that property has to be set when the view is constructed. The floor loop has the same shape as the bridge's: 200 warm-up calls, then n timed calls, then the per-call microseconds written to `__messageUs`.

There are some edge cases. The floor and the bridge both write `__messageUs` and `__promptUs`, but on different views, so they don't collide. Clearing the variable after each read matters for the three interleaved prompt rounds. Without it, round two would read round one's stale value. The -1 timeout result flows into `std::min` for the prompt rounds and into the ratio for messages. A hang would therefore show up as a negative figure instead of a `stod` exception on an empty string. That is worth keeping in mind when reading the output.

Separately, the event dispatch override currently counts every event. Modules emit start-up events through `$event.dispatch`, and those throw off both the count and the order check. I'll filter on the `bench\f` prefix so that only the native thread's events are counted. I should still confirm that the native poster really uses the "bench" name and the form-feed separator.

Finally, the message printout changes to show the bridge figure, the bare-handler figure, and their ratio, while keeping the under-200 µs goal. When I check the result, both message numbers should be positive, the ratio should be sensible, the events should report in order, and the prompt ratio should still be computed from both views.